When a set is applied and one add-on cannot be put to sleep or woken, or the scenery library cannot be saved, the reason comes back as a finished English string. It is pieced together from per-kind result codes and their own failure-text helpers. Whoever shows the failure can only repeat that string. The command line cannot choose its own wording, and a window cannot translate it. The set-applying code should report its failure as a structured message that callers can render, the same way the aircraft and situation move reports now describe their outcome.

Today the set applier's Situation and Aircraft steps seed a local result code with a pessimistic value, situations::MoveResult::Failed or aircraft::TransferResult::FileError. The report callback overwrites it, and anything other than Moved or Ok is turned into text through situations::FailureText or aircraft::FailureText. That text goes through Fail into outcome_.failure as a std::string. The scenery save branch copies e.what() straight in. The move callbacks of both collections now hand back a messages::Outcome instead of an enum, so this code no longer fits. The failure-text headers are also going away, which takes the old wording with them.

I'll store the outcome the callback gives and fail with outcome.Reason() when !outcome.IsDone(). outcome_.failure becomes a messages::Message, and Fail takes one. I'm seeding with Outcome::Done() rather than inventing a failing default. The catch is that if a collection never calls report for the entry, the step now counts as done where it used to fail, and I should check that Wake and Sleep always report. For the library save, I wrap the platform error in a LibraryNotSaved message from a sets message header, carrying e.what() as its argument. I keep the rule that only the first failure is recorded, now tested with failure.Empty().

Callers follow. The command line's ApplySet renders outcome.failure through messages::English before the code-page conversion, and its own Move reports use a small Failure helper in the same style. A test should pin four things: a blocked aircraft or situation reports the collection's own reason unchanged, and the failing add-on's name is recorded. A failed library save yields LibraryNotSaved with the exception text as its argument. A save failure after an earlier add-on failure leaves the first failure in place.